The result label's keyboard caret and screen-reader view misbehave on wrapped text. After End, the caret sits at an offset that is also the next line's start, so the caret is drawn and read on the wrong line, and Home, Up and Down then act on that wrong line. Left and Right step by UTF-16 code units. They can stop inside a surrogate pair or between a letter and its combining accent, and the joiners that keep a grade tag such as 【半吉】 whole can split such characters too. Left or Right with a selection should end it at its start or its end. Assistive technology should always be told the text is selectable.

Today the header declares `select(anchor, caret)` and a `caret_after` that returns an int, with -1 meaning "no move". The caret is only an offset. The layout's `line_of` asks `lineForTextPosition`, and at a wrap point that picks the next line. So End's offset, which is both a line's end and the next line's start, lands on the following line. I need to remember which drawn line the caret was put on. I will add `caret_line_`, a line argument to `select`, and make `caret_after` return an optional place that carries an offset and a line. Then End, Up, Down and clicks can pin the line, and `line_of` can prefer it whenever that line really holds the offset. I considered nudging the offset back by one instead, but that would change what gets selected or copied, so I am keeping the offset exact and storing the line beside it.

For the accessible side I will implement two `PaintedText` hooks. `painted_selectable` returns true, so the state is right even with no selection, which the current state code does not give. `painted_caret_ends_line` lets the accessible wrapper answer LineBoundary queries from the line the caret ends rather than the next one.

The tag-joining loop moves out of the layout constructor into `detail::keep_tags_whole`. That lets tests call it. It will use a grapheme `QTextBoundaryFinder` so it never puts a joiner inside a surrogate pair or a combining sequence. Left and Right need the same grapheme stepping. Tests should pin down several things: End then Home, Shift+Home and Down; Right from a line's end stepping onto the next line; stepping over whole characters in mixed text; collapsing a selection with Left or Right; and where the joiners go.